Compositing skips the layers under an opaque frame only when that frame's layer covers the whole bounding box of the dirty region. If the dirty region is spread out and an opaque frame covers only part of it, everything is cleared and recomposited from the bottom. That wastes work where the opaque frame hides what lies beneath. The lower layers should be skipped inside the opaque frame's area even when the frame covers only part of the dirty region.

Today composite() takes the extents of the dirty region and passes them as the need rectangle to findCover. The cover it finds must contain that whole box. Failing that, there is no cover, so the entire dirty region is cleared and every frame that meets it is composited from the root up. A small dirty patch far from a large opaque frame therefore throws away the occlusion for the rest of the region. I will drop the need argument. findCover will record in coverArea the last opaque frame whose layer meets the dirty region.

Then composite() splits the work. The part of the dirty region inside coverArea is composited starting from the cover, with no clearing. The remainder is cleared and composited from the bottom. For this I add compositeRegion. It clips to one region, clears only when there is no starting frame, and sets painting and paintingFrom. compositeFrame then tests against painting rather than dirty, and resets beneathCover at paintingFrom rather than at cover. Presenting still uses the original dirty rectangles. findCover's body still needs checking to confirm it sets coverArea. Tests should cover a dirty region that straddles an opaque frame's edge, giving correct pixels on both sides, and a dirty region that does not meet any opaque frame.